The AWK lexer test file has no licence header, unlike what the project now wants on every source. Its calls use the lexer's line-styling helper under the name `StyleLine`. That spelling breaks the lowerCamelCase used for the lexer's other members. Add the SPDX copyright and licence lines, and update the test to the helper's new name once it is renamed.

This test file is a unit test for AwkLexer. It has a Pieces helper and a coverage check, and both call the static `AwkLexer::StyleLine` to get (length, style) runs for one line. The lexer is being brought in line with its other members such as `defaultFont`, `styleRange` and `setEditor`, so the static becomes `styleLine`. That rename goes into the header declaration, the definition, and the call inside `styleRange`. The test has to follow, or it stops compiling. I am not keeping a forwarding alias under the old name. That would leave two spellings around for no gain, and the test is probably the only outside caller, though I still need to grep to confirm.

At the same time I am putting the two SPDX lines, GPL-3.0-or-later, at the very top of the file, the same as the other files get. Nothing about behaviour changes. Pieces still compares the expected styled pieces, and the check that the runs sum exactly to the line length stays as it is.